Case-converting UTF-16 text to UTF-8 is slow for non-ASCII scripts: the text has to be decoded first and then case-converted, two passes. Text below U+0800 (Latin, Greek, Cyrillic and similar) is very common. It should be converted and encoded in a single vectorized pass, eight code units at a time.

Today `BuildBlockTables` fills `utf16Pack` and `utf16Length`, indexed by a byte of per-unit classes, for the encoder that `utf16` serves. That path serves the decoders on whole texts and streams. UTF-16 read while case-converting needs its own one-pass kernels (`utf16Case`, one per walk). For eight units below 0x800, the vector tiers can lay out each unit as two output bytes in its own 16-bit slot: the lead byte at 2*unit and the continuation byte at 2*unit+1. The continuation byte counts only when the unit is 0x80 or above. A single 8-bit mask then picks a shuffle that packs the used bytes. That is cheaper than reusing the class-based table, which also has to handle three-byte units.

I am adding a second 256-entry table. Each entry always takes byte 2*unit, and takes 2*unit+1 when that unit's bit is set. The entry records the total length and pads the remaining slots with 0x80, which a byte shuffle turns into zero. This is why the kernel contract allows scrap past `out`. A test should check that the length is 8 plus the popcount, so mask 0 gives 8 and mask 0xFF gives 16. It should also check that the indices are strictly increasing and that the padding is 0x80.